When a chat answer holds a table, the exported PDF gets the table wrong. Headers are squeezed over their columns, and the columns are not as wide as their widest cells, because the engine runs only once. Also, emoji the export draws as pictures have no way to be placed in the text. Tables should come out at their proper widths, and picture emoji should sit on the text's baseline at its height.

Today NeedsSecondRun asks for another engine run only when the log holds both the "Label(s) may have changed" warning and the "There were undefined references" warning. Longtable works out column widths on the first run and writes them for the next. On that first run each row is set by itself. The warning "Package longtable Warning: Table widths have changed. Rerun LaTeX." is ignored, so the PDF keeps the first-run layout. I could treat every "Rerun" hint as a reason, but hyperref's PageLabels rerun warning is harmless and the existing test expects false for it. So I match only the longtable message and let it trigger a second run on its own. The test case for that message flips to true. Tables now cost an extra run, so the benchmark probably needs a separate, looser ceiling for answers with tables.

PdfHeader also needs to know whether emoji pictures were written. When they were, it adds graphicx and a robust \plumadeEmoji command: an \includegraphics with height 1em, raised by -0.2em so the picture spans capitals and descenders. When they were not, the header stays exactly the mhchem line plus the fonts, as before. Every caller has to pass the flag. The export passes whether any pictures were written. The benchmark's Pandoc route passes false. Tests should check that the header is unchanged without pictures and that the command is declared with them.